Copying the whole document is costly today because every top-level list is copied in full, and that happens on common paths such as keeping an undo copy for a POST or sending an answer. We want those lists shared between copies until one of them actually changes, so copies become cheap. The billing-period tests must keep building and keep checking exactly what they check now: issued periods, bill numbers, the next billing start, and the repair of a zero cycle. A name they use locally must not collide with the document's list type.

The period tests declare a helper in their anonymous namespace, `using Daftar = std::vector<std::string>;`. They use it only to build the expected lists of period strings and bill numbers passed to `EXPECT_EQ`. That covers `k.periode()` in several tests, the `harap` field of the table in `CyclesFollowTheCheckInDay`, and the expected list compared with the `no` vector in `IssueDayAndCatchUp`. It is a local convenience name for a list of strings and nothing more.

The document's lists are about to become a shared container template called `Daftar<T>`. It will live in the lorvika namespace and be pulled into the data header, so every `Data` member that is a list will have that type. This test file probably sits inside or uses that namespace. If so, its own alias `Daftar` would either clash with the template or make unqualified uses ambiguous. In either case the file stops compiling, even though the tests never mean the new type.

I could leave the alias and qualify names instead, but that only moves the confusion: a reader of the billing tests would see `Daftar` meaning two different things depending on scope. Renaming the local alias is cleaner. I'll call it `Teks`, since the thing really is a list of texts. Its underlying type stays `std::vector<std::string>`, so every comparison keeps its exact types and messages. The `no` vector is already spelled out as `std::vector<std::string>` and compares equal to a `Teks` unchanged.

The tests themselves stay as they are, and they are worth keeping because `terbitkanSewa` is being reworked around the shared lists. It will read tenants through a const view and write only for a tenant who actually gets a bill, or whose stored `siklus` is below 1. It will also skip early any tenant whose `tagihMulai` is past the limit. `WhoIsBilled` pins the write-through case: a tenant added with cycle 0 must end up with `siklus == 1` in the document. That only holds if the repair goes through the mutable list and not the const view.

One thing I still need to check is the reference `nol` that `k.tambah` returns. It points into the tenant list, and a shared list that detaches on its first write would leave such a reference pointing at the old storage. Whether this fixture's document ever shares its lists with another copy decides whether that test keeps reading the right element. I'll look at how the fixture builds its store before relying on it.

Beyond the rename, nothing in this file needs to change. The tests should keep pinning the worked example's three catch-up bills and the new `tagihMulai`. They should also keep the per-check-in-day cycles, the issue-day boundary with a negative `terbitH` counted as 0, the six catch-up bill numbers, and starts falling between anchors running to the next cycle. Because these expectations are unchanged, they show whether the const-view rewrite of `terbitkanSewa` and the new list type keep billing output identical.